Every UI test class repeats the same setup and teardown. Each one holds a recording desktop, installs it in init() and resets program state in cleanup(). When a test class forgets one of these steps, its state leaks into the next test. The tests should share a single common fixture so each class no longer repeats this code.

Right now OutsideTest derives from QObject and keeps its own RecordingDesktop m_desktop. Its init() replaces m_desktop and calls setDesktop, and its cleanup() calls resetProgramState(). ClosingTest, SavedReadingsTest, WindowsTest, KeyboardTest and LanguageTest copy the same lines. OutsideTest also declares the std::optional<Blocking> metatype. SavedReadingsTest now needs that metatype for its own data column, so it belongs in the shared support code rather than in a single test file. A shared base class fits better than a helper each test has to remember to call. Qt Test runs init() and cleanup() as slots, so a base class that defines them covers every subclass automatically.

Some classes need extra per-test work: OutsideTest removes the settings file, and LanguageTest switches Hindi on and off. Those classes override init() or cleanup() and must call ProgramTest::init() or ProgramTest::cleanup() first. Otherwise the desktop is never installed, or the program state is never reset. Classes that only had the boilerplate drop their slots entirely. m_desktop has to stay reachable from subclasses, probably as a protected member. The existing tests should keep passing unchanged, which confirms the fixture behaves the same as the copied code.